The device-table tests mostly restate the table itself: start names, baud rates and their text, input counts, A-D device codes, over-range volts, banners, and the exact wording of the out-of-range input warning. Any deliberate edit to a table row or message text breaks a test without revealing a bug, so the tests cost upkeep and catch nothing. Alongside a wider trim of similar literal-copy tests, this file should keep only checks that say something about how the table behaves.

Today RowsByCode checks about a dozen single fields: the startName of codes 1 and 7, the baudrate of code 1, the baudText and banner of code 4, the input counts of codes 2 and 3, the AD_Device_Code of code 5, and OverRangeVolts for codes 2 and 6. Each of these copies a value from the table into the test. The same test also checks two real properties. An unknown code such as 42 reads as code 7, the "no device" row. And for every code from 0 to kDeviceCodeCount, deviceInfo(code).code equals code, so the rows stay indexed by their own code. I keep those two checks and drop the field copies.

InputWarningWording compares the warning title and first line word for word in both the singular and the plural form, plus the second line of the singular and the button label of the plural. That is message copy, and what matters about the warning is which inputs trigger it. WarningCountsChannelsBeyondTheInputs probably covers that, so I remove the wording test whole rather than shrink it.

DemonstrationModeWritesCode6 stays. It pins how demonstration mode changes the reported device code and the over-range volts, which is behaviour. In the other test files I do the same kind of cleanup: the report's converter line and date format checks go, and repeated spike-reread cases fold into one table-driven test. What should remain pinned here is the fallback for unknown codes, the code-to-row indexing across the whole range, and the demonstration-mode overrides. Nothing in the code under test changes, so the remaining tests need no new fixtures.